When capturing a show to video or WAV, FFmpeg's own informational notes and warnings still reach the console alongside ours. Our error messages already say what failed, so a user should see only those and genuine library errors, from the very start of a capture.

Today CapBegin resets gCap, copies the settings, parses the frame rate with av_parse_video_rate and sets up the WAV output. Only after that does it lower the log level to AV_LOG_WARNING. Anything the libraries log during those earlier steps is probably still printed at FFmpeg's default level. After that point, warnings still get through, and they are not something the user can act on. Every failure path already fills *error with a message of our own, so warnings add noise without information.

I will set the level once, at the top of CapBegin right after gCap is set up, and set it to AV_LOG_ERROR rather than AV_LOG_WARNING. The later call then goes away. Real library errors can still print next to our message, and I accept that duplication. av_log_set_level is process-wide, so I still need to check whether anything later raises it again or expects it restored. A test should run a capture, and a capture with a bad --capture-fps, and confirm that no library notes appear.